Every time an analytic is added, its type name, its type code and its internal block have to be copied by hand into parallel lists in the analytic factory: a name table indexed by code, the enum of codes and one named field per kind. These copies can drift from the analytic's own description, and nothing catches the mismatch. I want the registry of analytic descriptions to be the only source for registered analytics. Their names should come from their descriptions. The kinds this library does not build should keep their codes and names. Unknown codes should still read "AnalyticDoesNotExist".

Today analyticTypeToString indexes a fixed array of 19 names by the type code. Slot 0 is "AnalyticDoesNotExist", and any negative code or code past the array's end also gets slot 0. The order of that array has to match the codes by hand. Some of those codes come from each description's typeCode through the AnalyticType enum, and the rest are literal numbers. The internal blocks are reached through std::get on a blocks() tuple of references to optionals. That tuple is probably backed by hand-written named members like specific.vehicleStop, which is a third list to keep in step. So a new registered analytic needs edits in several places, and its name in this file can silently disagree with its description's typeName.

I want the names of registered analytics to come straight from the registry. I'll walk an::v1::forEachAnalytic and take Description::typeName wherever Description::typeCode equals the requested code. That leaves the kinds this library does not build: BorderCross, TrafficLightViolation, ObjectCountInArea, MotionDetector, CameraRotation, Defocus, Crossroad and FireDetection. They have no description, so they need a small table of their own, pairing each code (1, 2, 7, 8, 10, 11, 17, 18) with its name. I'll look that table up first and let a registry entry fill the name only if nothing was found. This means a later analytic registered with one of those codes would have its name hidden by the old row. I'd rather make that a test failure than silently prefer either side: the factory's test should find the colliding row so it can be removed. Anything matched by neither source, including 0 and negatives, returns "AnalyticDoesNotExist".

In the header, AnalyticType shrinks to just DoesNotExist. The blocks become a tuple of optionals derived from the registry's type, with an accessor block<Params>() replacing the std::get calls here in both the constructor and createAnalytic. The registry include moves into the header, because the block tuple is computed there. Callers that used AnalyticType::VehicleStop or the named members need updating. For example, the vehicle stop factory test switches to VehicleStopDescription::typeCode and block<VehicleStopParams>(), and other such uses still need a look.

Tests should pin down the following. Every registered analytic's code maps to its description's typeName. Each of the eight other codes keeps its name. Code 0, negative codes and codes beyond all known ones give "AnalyticDoesNotExist". No registered code collides with a row of the other-kinds table. Converting host params still engages exactly the block named by the type.